When a large batch of change records arrives, such as a folder rename that removes thousands of cached subtrees, the folder cache holds its lock for the whole batch. Any client request that needs the cache stalls until the entire batch is done. Client requests should wait only for a small amount of work, while the records still take effect in order.

Right now ApplyChanges prepares every record outside the lock, computing the folded key for each one. It then takes lock_ once and runs ApplyLocked over the whole prepared vector. Finally, if the first record's drive is in untrustedDrives_, it calls MakeDriveStaleLocked. With a big batch, that single hold makes any client request wait for all of it. My fix is to walk the prepared vector in fixed-size runs and take the lock separately for each run. The run size will be a class constant, kRecordsPerLock, set to 64. The records still apply in order. A scan that slips in between two runs can only store entries that a later record makes stale again, so releasing the lock midway is acceptable. Adding a yield or a priority mechanism would be heavier for no clear gain.

The stale-drive step has to happen once, in the last run, where end equals prepared.size(). An empty batch runs the loop zero times, which keeps the old guard against indexing front() on an empty vector. I need std::min, so I'll include <algorithm>. Tests should cover three things. A batch larger than the run size should produce the same final state as before. The stale-drive marking should happen exactly once and only after every record has applied. An empty batch should do nothing.